The source tree's folders no longer match what their code does. Tray and shell pieces sit under app/gui, auto-profile rules and dialogs sit under config, and profile-switch helpers also sit under config. The layout should put each piece where its role says, so the code is easier to find and own.

This file is probably a test, since it includes support/XServer.h. It includes TrayIcon from app/gui, ProfileSwitch and AutoProfileRules from config, and AutoProfileController and AutoProfileDialog from config/gui. Those headers are moving. The tray icon joins the other window code under ui. The auto-profile rules and their GUI get their own autoprofile folder, with the dialog and controller in a gui subfolder. ProfileSwitch goes with the other user actions under actions. So each of those includes has to point at the new location.

I keep the headers that are not moving as they are: DlgProfile in config/gui, and the lighting, assign and platform/gui paths. I don't add forwarding headers at the old paths. That would leave two names for each header, and it would make it unclear which layout is current. Many other files switch over at the same time, including tests, the main window sources and the rt604ctl rule tests.

The build system also needs a look, because it has to know the new folders. The check is simple: with no stale paths left, every file compiles, and the existing tests run the same as before.